Several of the distribution test helpers, the 1D, 2D and 3D kept-order tests, and the domain-problem message builder do not match what the project's formatter produces. Some lines run past the column limit, such as the kept-value table entries and PlacedRoad's Structure and Expressions accessors. Others are wrapped shorter than they need to be, such as the three-axis link list and the System string. Running the formatter on these files should produce no changes, so that a format check passes and later edits are not mixed in with unrelated reflowing. The tests must behave exactly as they do now.

Right now this test header holds the KeptValue table, the KeepInterior helper and the PlacedRoad class template. Several of its lines are wider than the formatter's column limit. Most are the one-line table entries, where a long lambda such as the one that sets NUMPOLYPOINTS or (*d.SECTION)(1).NUMELEMENTS shares a line with the name, method, section count and failure flag. Others are the one-line KeepInterior, Structure and Expressions definitions. Two spots have a different problem. The string building in System() and the conditional that sets status in the PlacedRoad constructor are broken at places the formatter would not choose. The code works; it just isn't what the tool would write. That means anyone who formats the file before editing it gets a pile of unrelated churn.

The cause is simple: these lines are not laid out the way the formatter lays them out. So I will run the formatter over the file, and over the sibling files that have the same problem, and not hand-tune the layout. Hand-tuning would drift again on the next edit. It would also fight the tool over choices like where the trailing bool of a table entry goes. Left alone, the formatter either drops that bool to its own line under the opening brace, or breaks after the section count and puts the lambda on its own line when that fits better, as with OrderAtTheLeastInt. I will accept whatever it picks, even where it looks a little uneven next to neighbouring entries.

The main thing to watch is that nothing but whitespace and line breaks changes. The table is order-sensitive: tests are probably parameterised over it, and each entry's name, method, section count, lambda and flag has to stay the same and in the same place. The ternary in the constructor still has to call PlaceDomain with kept.method, kept.sections and kept.keep for the chosen axis, and with "BFD1", one section and the HIGHESTORDERDERIVATIVE-of-2 lambda for the others. In System(), the pieces joined into each line must keep their order: name, space, group minus FirstGroup, space, Infix, newline. Otherwise the expected system strings that tests compare against would break. Re-wrapping that expression only moves where the "\n" sits.

Other files need the same treatment so that the whole test tree is consistent. The three kept-order tests each build a KeptValue inline inside the order lambda, and that is now broken after the opening brace. The 3D test's link list now fits on one line. Another table of kept cases has two entries whose lambda moves to its own line. In the DomainProblem function, a long NUMPOLYPOINTS message gets re-wrapped. The text it builds there must stay the same to the character, since tests may match on it. The break simply moves from before method to before the space literal.

I will not change any logic, names or comments while doing this. Mixing real edits into a formatting-only change makes it hard to review, and a reviewer should be able to check it by confirming that only the layout differs.

For checking, there is no new behaviour to test. What matters is that the existing suites for 1D, 2D and 3D placed roads, the kept-value cases and the domain-problem messages all still pass unchanged. A formatter check over these files should then report nothing. If the project has a CI format step, it is probably the one that catches a regression here. It is worth confirming that it covers these test directories and not just the main sources.